When a subscription completes, the RTC back end posts a hand-over to the main queue, and that pending task keeps the back end alive. If the main queue never runs again, for example because the process is exiting, the back end outlives its owner. Releasing the owner should release the back end, and a hand-over that runs late should do nothing.

Today onSubscribed records the renderer and remote stream. It then casts shared_from_this() to a shared_ptr<OrvOwtRtc> and captures that strong reference in the lambda posted to dispatch::MainQueue. Until the queue drains, the queue owns the back end. If the main queue never drains again, as at process exit, the back end outlives its owner and its destructor never runs.

I'll capture weak_from_this() instead. Inside the task I lock it, static_pointer_cast the result to OrvOwtRtc, and call announce only if the lock succeeds. The stream, container, renderer and subscription stay captured as they are. The late join-answer case, where the back end is already gone, should already be a no-op, so this keeps the same rule. A test should subscribe, reset the owner's pointer, and check that a weak_ptr to the back end has expired. Then it runs the pending main-queue tasks and checks that the delegate received nothing.